The caption skin's menu bar uses fixed pixel distances sized for 96 DPI. These are the band offset, the first item's position, the gap between items and the frame margin, and the popup items' columns, insets and heights use fixed distances too. The skin now ships pictures for 125 %, 150 % and 200 %. At those resolutions the bar's texts, hover frames and hit rectangles, and the popup items' sizes, no longer line up with the larger caption image. The menu bar and its popups should follow the resolution the skin is drawn at and match the pictures at every supported scale.

Today `cMenuBar::Render` copies the band out of the caption image at `lTop + 2`. It starts the first item at `kFirstItemX` (8) and offsets each text down by 2. It inflates each frame by `kFrameMargin` (2) and advances by the text width plus `kItemGap` (11). Then it copies the band back at `lTop + 2`. These are file-scope constants in an anonymous namespace, so they cannot vary per window or per resolution. The popup drawing in `MeasureItem`/`DrawItem` has the same problem with `kCaptionX`, `kAcceleratorGap`, `kSeparatorHeight`, `kCheckInset` and their siblings, plus a literal `box.left += 2`. Once the caption pictures are larger, all of these stay at their 96 DPI values, and the layout drifts away from the picture.

I will replace the constants with a metrics struct that the bar holds. It lives with the caption layout code, so the painter that knows the DPI can compute it. The bar receives it through a setter, `Metrics(const MenuMetrics&)`, and defaults to the design values when nothing is set. This keeps the bar ignorant of DPI. The painter scales all of its distances, the menu bar's included, in one place. Another option is to pass a DPI into the bar and scale inside each call, but that would spread rounding rules across two classes. `Render` reads `metrics_` once into a local reference. The two literal 2s, the band top and the text top, become separate fields, because they need not scale identically. In the popup code, the check box's extra 2 becomes `checkShift`.

A few things need care. The source and destination band offsets in the two `BitBlt` calls must use the same field, or the bar will smear. The stored item rectangles are offset by `lLeft` and `lYoffset` as before, so hit testing keeps matching what is drawn. The 2-pixel separator band height in `DrawItem` is still literal. I should check whether that is intended. The caption owner must call `Metrics` before the first paint, probably wherever the DPI-specific pictures are chosen.

Tests should pin down that default-constructed metrics reproduce today's numbers exactly, so 96 DPI rendering is unchanged. At 120, 144 and 192 DPI, the scaled values should round consistently with the caption layout.